The terrain block-table checker still includes the old structures header, even though what it uses (the catalogue limits, the entry and point types, the type constants) is meant to come from the catalogue header now. Its comments also label each check "Rule 1" to "Rule 7". That numbering points readers at a list they cannot reliably find or match, and it goes stale whenever a rule is added or reordered. Please make the checker depend on the header it actually relies on, and make its comments describe each check plainly without the numbers. No check or message should change.

The checker walks each row of the block table and collects text messages in `faltas`. Per entry, `verificaEntrada` checks the condition code and forbids ornament polygons. It requires at least 3 points for a polygon and 2 otherwise, and keeps points within bounds. It enforces the order `inserePonto` needs and rejects segments shorter than 1 px. It also applies the ice-ledge constraints for `LC_TIPO_GELO`. Per row, `verificaLinha` requires lines before polygons, the background (`LC_TIPO_POLIGONO_2`) first among polygons and at most once, and at least one polygon. The last entry must be rock (`LC_TIPO_POLIGONO_1`), and the counts must stay within `REGRA_MAX_LINHAS` and `REGRA_MAX_POLIGONOS`. The comments number these checks 1 to 7, out of order in the file: 5, 4, 7, then 2, 1, 3, 6.

The header problem: the file includes `terrain/estruturas.h`. The names it uses, the `REGRA_MAX_*` limits in particular and probably the `LC_TIPO_*` constants and entry types, belong with the catalogue. That makes `terrain/catalogo.h` the right dependency. I still need to check that catalogo.h declares or pulls in everything used here, including `EntradaLinha`, `PontoBloco`, `LinhaTabelaBlocos` and `ehPoligono` if it is not local. If something still lives only in estruturas.h, the build will tell me. Then I either rely on catalogo.h including it or include both, and I would rather not keep a dependency I don't need. `frame/auxiliar.h` stays for `inttostr`.

The comments: the numbers refer to an ordered list kept somewhere else. Since the checks appear here in a different order anyway, the numbers mostly make the reader go looking for that list. I could renumber to match source order, but that drifts the next time a check is added. Dropping the prefixes and leaving the sentence that says what each check does is enough, because each comment already states its rule in full. I also need to search the project for other places that cite these rule numbers, such as documentation or test names. If they still say "Rule 4", they would now point at nothing in this file.

There are no behaviour edge cases, because every condition and message string stays exactly as it is. That includes "background polygon after rock", "a line after a polygon", "no polygon", the last-entry-not-rock message and the catalogue-overflow messages. The one risk is at compile time: if catalogo.h defines something differently than estruturas.h did, for example a limit value, the thresholds would shift silently. I should compare the `REGRA_MAX_*` definitions before and after.

A test should pin down that the messages are unchanged for a set of deliberately broken rows. Those rows should cover a line after a polygon, two background polygons, a non-rock last entry, too few points, a short segment, an ice ledge without `dirGelo`, and counts over the catalogue limits. A valid row should produce no messages. If such tests exist, they should pass unmodified, which also confirms the include swap changed no limits.